When another program changes the file after LOAD, SAVE treats any difference as a conflict and offers only Yes or No: overwrite the other program's work or keep it and lose mine. A second copy of the editor that saves a different line forces that choice even though both edits could coexist. SAVE should merge changes from another program line by line, ask only about lines both sides changed differently, and show the merged lines in the window. It should warn, defaulting to not writing, only when a merge is impossible: the file was deleted, was created after a LOAD that found nothing, or has lines beyond the layout. The warning should also say whether the file changed since it was loaded or since it was last saved. A line cut at the length limit should not drop the lines that follow it.

Today SaveAsksBeforeItWritesOverAnotherProgramsChange pins one behaviour: when the file's identity differs from what LOAD saw, SAVE shows "File Changed" with ExclamationYesNo. The same question appears whether the counter was rewritten in place, a second editor saved, the file was replaced or linked, deleted, or created after a LOAD of a missing name. That is too coarse. Most outside changes touch lines the operator never edited, and a second copy of this editor writing the same layout can always be merged.

I want SAVE to reread the file through the real file system and merge it against what was loaded. Lines only one side changed take that side's text. A line both sides changed differently goes to a lines dialog answered with LinesAnswer::KeepWindow or KeepFile. Afterwards the window shows the merged file, so the next SAVE compares against what it just wrote and asks only "Replace File?". The second-editor case therefore moves out of the ask-test into its own test, SaveMergesASecondEditorsLines. That test covers three cases: different lines, both of which survive; the same line kept from the window; and the same line kept from the file. In each case I check the bytes on disk, the window against the file, and a quiet follow-up SAVE.

What cannot be merged still needs a question, and the right answer there is not writing. So the box becomes ExclamationOkCancelDefaultCancel, where Enter, Escape and the close box all give Cancel. The dialog tests elsewhere pin that default. The question also gets a title and text for each situation. A file changed in a way the layout cannot hold gets "Replace Changed File?". A deleted file gets "Create File Again?". A file that exists now after LOAD found nothing gets "Replace File Not Loaded?". To keep the in-place, replaced and linked cases unmergeable, the changed content gets an extra ";counted" line after the layout's 23. Cancel must leave both the file and state.identity untouched. The message also needs to know whether the reference point was a LOAD or a SAVE. So after an OK and a second SAVE, I write the file once more and expect "has changed since it was saved".

The merge needs a faithful picture of the loaded file, and the current load gives up too early on an over-long line. LineOverTheLimit today saves back "[Server]", the cut line and then bare CRLFs, so the following layout lines are lost. I want LOAD to keep reading past a cut line, so that SAVE gives back the full layout with only the cut text changed. That means the report can no longer carry a single cutLine. It needs a set of cut lines plus the line that never ended, hence cut.add(n) and endlessLine.

For the huge sparse file, the promise changes from "nothing beyond the limit is read" to a bounded amount past it. I update that test's comment and its expected report to name line 3 as both cut and endless.

Edge cases I want covered: the symlink swapped into the file's place and the rename over it, which should behave like an in-place change; deletion, after which OK leads to "Create File?" from the opener rather than "Replace File?"; and a conflict on the very line the first editor typed. The SaveQuestions header and the window-side merge test, which checks that cursors survive, go along with this. How the title reaches the load report's own box, "Lines Moved" versus "Lines Not Loaded", still needs a look in the load code.